The page sweep's do-nothing-edit check reports pages as changing stored data even when the only edits come from re-choosing what a radio button or list already shows. This happens where the page shows a held value only in part, such as two exclusive bits or a number beyond its list. Such pages should not be flagged when those edits are exactly what choosing each shown choice gives, so that real faults stand out.

Today PageSweep::faults passes the files, the document and the text from before to checkUnchanged, and any difference becomes a fault. A radio button or combo box moved away and back is the user choosing what is shown. Where the page shows a held value only in part, storing that choice legitimately rewrites the value, so the do-nothing-edit check raises false faults. I want to keep those differences separately and, for SweepCheck::DoNothingEdit, drop them only when no other fault was found and the edited files and text match a reference. The reference comes from a private helper that loads the same files into a fresh document and binds the page. It re-chooses every visible, enabled radio and non-editable combo (clicking the checked button, emitting activated for the current index), then applies. It yields nothing if the import, bind or apply fails or new errors appear. Exceptions while building the reference simply leave the faults standing.

I compare against this reference rather than whitelisting particular controls, so an edit that does more than the shown choices still fails. The period editor needs a matching fix. A unit moved away and back with the number untouched restores the loaded text, even beyond its limits, while a number typed in between stays clamped. Its test should pin down both of those.